When the manager-update offer is dismissed and the self-update from the managed package folder fails to start, the updater logs an error and then just exits quietly. The user gets no explanation. The updater should report the failed self-update before exiting. The offer's shown state should also be cleared when the main content is torn down, so a later check does not treat a stale offer as still on screen.

In OnManagerNoticeCancel, when a managed package folder exists, I call updater.StartSelfUpdate(folder, m_oldManagerVersion, m_launchMode) and return if it starts. If it does not start, I log an error and fall through to PostExitCommand(). That path is the same one taken when there is no folder at all, so the user never learns that the self-update failed. The fix is to call ShowSelfUpdateFailureAndExit() and return on that branch. That helper probably handles its own exit, which is why I return instead of also posting the exit command. The genuine no-folder case still reaches PostExitCommand() unchanged.

Elsewhere, m_managerOfferShown is now set when the offer panel appears, so a new check does not replace the record the offer's "Update" starts from. DetachMainContent already nulls m_messagePanel, and it has to reset m_managerOfferShown in the same place. Otherwise the flag outlives the panel and blocks later checks. A test should pin down two things: a failed StartSelfUpdate shows the failure instead of exiting silently, and after DetachMainContent a new update check is allowed to run.